The CorruptedMemory parameterized test runs once per corruption case, but its instances are listed only as OneWord/CorruptedMemory.CheckNamesTicksOfTheChangedPairOnly/0 through /3. When one fails, the name does not say which corruption broke, and a single case cannot be selected with a filter without counting positions in the table. Each instance should have a short, stable, readable name, such as a rising-ramp odd-slope case or a flat-pair marker case. Each name should depend on the case itself rather than its position, so that reordering or adding rows does not silently change what a name refers to.

Today kCorruptions is a table of Corruption rows, each starting with a descriptive `what` sentence, and INSTANTIATE_TEST_SUITE_P gets only the values. With no name generator, gtest falls back to the row index for the suffix. PrintTo writes `what` into the failure message, so the description does show up there. It does not reach the test name, so test listings, filters and CI summaries only show numbers.

The obvious shortcut is to pass ::testing::PrintToStringParamName(), the way the int-parameter suites in neighbouring tests probably do. That would feed the `what` sentence through PrintTo. Those sentences contain spaces and commas, and gtest only accepts letters, digits and underscores in parameter names, so the suite would fail to instantiate. Cleaning the sentence up into an identifier would give very long names that change whenever the wording is edited. Instead I'll add a `name` field to Corruption, placed first, and pass a lambda that returns std::string(row.param.name). The names will be RisingOddSlope, FallingBothSlopes, DelayEvenLevel and FlatPairMarker. PrintTo keeps printing `what`, so failure messages keep the full description.

Corruption is filled by aggregate initialization, so adding a leading const char* member means every row must gain a name. A row left out would shift every field by one, and the compiler probably would not catch it cleanly. All four rows therefore get updated together. Each name must be unique within the suite and a valid identifier, because gtest rejects duplicates and bad characters when the suite is set up, and future rows have to follow the same rule. The test logic itself does not change. What to check is that --gtest_list_tests shows the four named instances, and that a filter such as *DelayEvenLevel runs exactly that one case.